The command-line slicer writes each source's slices and stops there. The pack options that the request already carries (for example, packing only, so that slices end up inside a container and not as loose files) have no effect from the terminal. The CLI should build the container for each source after its slices are written. It should report a container that could not be written, and the closing summary should count containers written and failed. A failed container should make the run exit with status 1, the same as a failed slice. The help text and the header comment should describe this.

Today the CLI sets up an ex::RunControl with only the stop flag and the manifest. It runs the export and prints one summary line: slices written, sources failed, slices failed if any, sources renamed, and a size-budget tail. The exit code is kExitFailed when sources_failed, slices_failed or manifest_failed is set, and kExitOk otherwise. Nothing runs after a source's slices, so whatever the request says about packing is ignored here.

The export layer now has the hook for this. RunControl gains a step pointer, a SourceStep that runs after each sound source. ExportSummary gains step_outputs and steps_failed. ExportHooks gains StepFailed, and RunFrame::StepDone fills these in. So the CLI does not have to pack anything itself. It only has to hand over a step and report what comes back. I will ask pack::PackStepFor(request) for a step, keep it in a std::unique_ptr for the whole run, and set control.step to its raw pointer. I expect PackStepFor to return null when the request asks for no pack, and a null step is allowed. I would rather not check pack options in the CLI, because that would duplicate a decision the pack code already owns.

TerminalHooks needs a StepFailed override. Like SourceFailed, it first clears the progress bar and then prints to stderr. The wording should be "could not write '<path>': <reason>", because the path passed is the container that would have been written. The hook comment says nothing is left under that name, so "could not write" is accurate.

In the summary, only when a step exists, I add the number of containers written, taken from step_outputs.size(), and the number of containers failed when steps_failed is above zero. With pack_only set, the slices went into the containers and not to disk as files, so saying "slices written" would mislead. In that case the line should say "slices packed". Exit status 1 must now also cover steps_failed > 0. The interrupted check comes first, so Ctrl-C still returns 130 even when containers failed. The usage text and the header comment both list the exit codes, so both need the container case.

Some edge cases. When there is no step, the summary line stays exactly as before, so scripts that parse it are not affected. The comments on RunSteps say that a run stopped by Ctrl-C passes the remaining sources and removes their part files. So an interrupted run can report fewer containers than sources, and that is fine. A source that failed to read produces no step, so it cannot count twice. The header include for memory is needed for unique_ptr.

A test should run the CLI with a pack request on a small image and check four things: one container per source is counted in the summary, "slices packed" appears with pack-only, the exit code is 0, and the wording is unchanged without a pack. A second case should make the container unwritable, for example with a target path that cannot be created. It should see the stderr message, the failed count in the summary, and exit status 1.